When the tessera tool cannot load a picture, it refuses it in silence: no message appears and the current picture stays, so the user cannot tell what went wrong. A damaged picture that does load shows the decoder's warning under the title "Error", which overstates it. The refusal should open an "Error" box giving the file name, spelt exactly as it is, followed by the loader's reason. A picture that loads with damage should show the decoder's warning once, in a "Warning" box.

At the moment openImageFile returns false on a failed load and opens no box, and the test pins that down by expecting boxes.titles to stay empty unless the row warns. The warning for a truncated JPEG goes into a box titled "Error" and is only checked with contains, so the message could be repeated and the test would still pass. I want a failed load to raise exactly one "Error" box whose text is the escaped path, a line break, then the loader's reason. So the expected count of boxes becomes one when the picture warns or when it does not load. Because the box is rich text, the path must go through toHtmlEscaped, and the loader's text has its newlines turned into <br>. Otherwise a file called "<b>missing</b>.png" would come out bold. The other test checks that case through QTextDocument::toPlainText, and also looks for "does not exist".

In this test I compare against the escaped path followed by "<br>", so the name comes first and the reason starts on its own line. The text must not end with "<br>", which catches a reason that is empty or ends in a trailing newline. The current image still has to equal first after a refusal. For a damaged JPEG the title becomes "Warning", and "Premature end of JPEG file" must appear exactly once, which rules out the decoder's warnings being collected twice. The loader probably needs to report its reason back to the tool. That still needs checking where the image gets loaded.